Passes over large statement tables, such as summing areas, collecting land-use codes or building the index, stall on memory at every row once a table outgrows the processor cache. Those loops should run faster, with no change to results and no new errors.

Today every pass walks kn, diely or ps row by row. It reads a member or two, often a text whose characters sit elsewhere on the heap, so each new row probably means a cache miss. I am adding prefetch hints to the table template that ask for a row a few positions ahead. One form takes the whole row, one takes only the named members, and a third takes the character data of named texts, fetched later than the row itself so the row is already loaded. A hint must never index out of range, so each one does nothing when i < 1 or when i is beyond riadky_.size(). That makes i + 16 near the end of a loop harmless with no clamping at the call sites.

The bound is the storage size, not pocet, so a hint may touch rows past the count but still inside capacity. That only reads them. The test should call all three forms on diely with 2 rows set, at -1, 0, 3, 3001 (the capacity) and 3017. It should expect no throw and pocet still at 2.